Importing a KVTML vocabulary writes one note per entry that has a word in only one language. A file with many such entries floods the import notes with near-identical lines and buries anything else worth reading. These should become a single note that gives the count and names the first few entries. A lone case should still read as it does today.

Right now `importKvtml` pushes "entry N: думата е само на единия език." for every one-sided entry. In a separate statement it also clears that row's picture. I'll collect the element names in a local vector as the loop runs. After the loop I turn them into one note through a shared helper in the import-result code. That helper names the first five places with a count and "и още N", and for a single place keeps the old "<entry> 2: думата …" form with a lowercased first letter. A helper beats formatting the note inline because other importers probably repeat the same pattern. Folding the picture clearing into the same branch costs nothing.

Because the note is now emitted after the loop, I can't return early when `addRow` fails. I'll break instead, so the collected entries still get their note. That exposes a second issue. When `addRow` fails on the first entry, it probably records a problem and leaves no rows, so the empty-rows check would add a misleading "Речникът няма нито една дума." on top of it. I'll guard that check with `problems.empty()`. The test should build vocabularies with 0, 1 and 7 one-sided entries and check that each import is ok. It should check the row counts, and the exact notes: none for 0, the single-place wording for 1, and the summary ending "и още 2." for 7.